The command-line tool can hang after its work is done. Its files are written and its output is printed, but closing the MIDI connections can stall in the JACK library, so the process never exits. It should always exit promptly and return the command's exit code.

Right now main runs CliApplication::run, then calls juce::DeletedAtShutdown::deleteAll() and returns. Tearing down the singletons is what closes the MIDI connections. Closing normally takes a few JACK cycles, but if it hangs there is nothing to end the process. By the time run returns, every file the command wrote is synced and in place. The only things still pending are buffered stdout and stderr, so once those are flushed, cutting the end short loses nothing. I'll flush both streams and then call application::startExitDeadline with the exit code and a budget of about 900 ms before deleteAll. The emulator and the GUI get the same helper with their own budgets.

I don't want to make the close itself interruptible inside JACK code I don't control. A deadline that exits with the already-known code is simpler and keeps the result intact. One edge case is that the deadline must report the real exit code, not zero, if it fires. A test should check that a command whose teardown blocks still exits within the deadline, with its output complete and the correct code.